This simulator test file has grown too long and repeats itself. Several checks cover the same ground twice, and a few tests build elaborate state where much less would do. I want it trimmed to what actually pins down behaviour, so it stays readable and cheap to maintain. Every behaviour that matters must still be covered. There is also a gap to close: nothing checks that once an image has run past the maximum length, the transfer stays stopped and later image pages are refused.

The file exercises several layers of the simulator: fault injection on sendRequest, the enclosure's per-device firmware transfer, the library calls as a caller makes them, the state store, and the kivadapsim command line. Reading through it, a good share of the length comes from redundancy rather than from distinct behaviour. In the Faults table, each row is checked with four EXPECT_EQs. The reply bytes at 170 and 192 only differ by whether the call executed, and the fault count being back to zero can be folded into the log-line check. I can build one string for the error, sizes, status and reply bytes, appending " 00010000" or " 00001000" and sixteen 'e's to row.effect. A second string then joins sent.line with the remaining count. That keeps every fact checked while halving the assertions.

In calls(), the "answer" word compares niCIBGetRequest with the reply buffer. In every Library row it comes out as 1, or 0 with a contract line next to the size check. That looks like duplicated coverage of the same "before any send" contract. It is probably checked elsewhere, though I still need to look before dropping it. I will remove the word, keep size and status as separate one-line branches, and reduce the contract row to "size" alone with its full message. The "before" helper string then goes away too.

For the store, the "hello\n" case produces the same "not a kivadapsim state file" reason as other malformed input. The empty-text row already reaches that check through its own "no final line end" cause, so the extra row adds little. The StatePath test walks the KIVADAPSIM_STATE, XDG_STATE_HOME, HOME and /tmp fallbacks, and it also mutates those environment variables in-process. I want to confirm that the fallback chain is covered somewhere before deleting that test. If it is not, the test stays.

The CommandLine test stages a whole State by hand: a service-mode port, an enclosure ENC1 with a committed device 5 and a receiving device 6. Then, after the table, it adds 63 more enclosures to hit the 64-enclosure limit. The hand staging is only needed so one enclosure row can print firmware states. Instead, I can set up with a plain sim call, "port 2R mode=on". The enclosure row then creates ENC1 fresh and should print "firmware: none". Each row compares the state file against its own "before" snapshot, so a simpler starting state does not weaken the "changes or not" check. The room-limit check goes with it, which I should accept only if that limit is exercised elsewhere.

The one thing I add goes into the enclosure transfer table. After load(0x06, {1, 2}) fails with -82 because the device length is kMaxImage - 1, nothing currently shows what happens to device 6 afterwards. I will add a row that sends load(0x06, {1}) and expects "-8", the same answer a load gets when no transfer is running. That pins down that an overlong image ends the transfer rather than leaving it half-open. It must come before the 0x48 start so the device numbering in the remaining rows is undisturbed.

Finally, the read() helper collapses onto one line. The tests should still pin down every fault's error, sizes, reply bytes, service-mode effect and log line, and the library contract messages. The new row should pin that the transfer stops.